The edit script that DiffSequences returns holds views into its own command text, and those views have to survive the script being moved. Today that storage gives no such promise. The documented limit of 2^31 − 8 lines is also wrong: it should match what the line numbering can actually handle. Callers need a script they can move safely and a limit they can trust.

WholeFileEmitter reserves m_commands in full and then appends each formatted command. It pushes a string_view into m_lines that points at m_commands.data() plus the offset. Reserving stops reallocation while the script is being filled, but m_commands is a std::string. Moving a std::string is not required to hand its heap block over to the new object, and a short string kept in the small-buffer storage moves with the object itself. Either way, the views in m_lines could dangle once the EditScript is returned or moved. A std::vector<char> does keep its block on move. So I am switching the member to a vector, appending with insert instead of append, and updating the comment to say why. The header then no longer needs <string>.

The size limit needs the same care. kMostLines is std::int32_t max minus 8. That covers the frontier arrays' nx + ny + 3 int32 entries, but the class table numbers target lines starting at 2^30. With more combined lines than that, the source and target numbers could collide. I am lowering the limit to 2^30 and updating the DiffSequences documentation to match. While I am in the header, the budget comment's "about 5,800" is off: 4·sqrt(2,000,000) is about 5,657, so it should read about 5,650.

A test should move a returned script, then check that every command line still reads back correctly, including the cases of a single change and of no changes. It should also check that combined counts above 2^30 raise InvalidArgument.